Several keystroke benchmarks each carry their own copy of the same loop. The loop types a digit into a cell, deletes it again, and times each key, then times the deferred results. Keeping the copies in step is tedious and easy to get wrong. The goal is one shared implementation, so every keystroke benchmark measures and reports keys and results the same way.

Three benchmarks repeat the same loop: kGroupsKeystroke, rankKeystroke and sampleSizeKeystroke. The loop alternates between typing a digit and pressing Backspace. It processes events after each key and tracks the slowest key and the running total. Afterwards it sets slowest_ms, and key_ms as the total over the iteration count, clamped to at least 1. The first two benchmarks also time PendingWork::flushAll into results_ms. The rank file has its own msSince helper for this. sampleSizeKeystroke leaves a typed digit behind on an odd iteration count, because it never deletes it.

I'll declare two helpers in the support header, next to typeKey. One times the keys for a given cell and digit. The other times the pending results on its own, because the sample-size case does not use it. Both should be separate from the checks for missing results, which stay in each benchmark. The key helper maps the digit character to its Qt key code and always restores the cell. msSince can then go. A good check is that the counters keep their names and meaning, and that the cell's text afterwards equals its text before.